Two places in the platform code each carry a private helper that starts a program without a shell: the URL opener and the desktop mail composer. The copies drift apart in how they set up streams and sessions. There should be one shared way to start a program, and it should cover both the detached and the inherited setup.

Today the URL-opening code has its own anonymous-namespace `spawn(args, outFd)`. It puts stdin and stderr on /dev/null, puts stdout on outFd or /dev/null, and starts a new session via POSIX_SPAWN_SETSID. The mail composer has a separate `spawn(args)` that calls posix_spawnp with no file actions or attributes, so the child inherits our streams and session. Both build the same argv vector and use environ. I want one public function in the urlopen header. It takes a mode enum with a Detached value and an Inherited value, so the caller states which setup it needs. A bare outFd of -1 already means /dev/null, so it cannot also mean "inherit". I could have split this into two functions, but they would share the argv setup and the spawnp call. An enum in the signature keeps that in one place.

An empty args list must return -1 rather than read argv[0]. outFd only matters in Detached mode. The mail file then drops its spawn.h include and its environ declaration, and calls the shared function with Inherited. hasSchemeHandler and openURL pass Detached. A test should check that Detached output reaches the pipe, that an empty args list yields -1, and that a missing program yields -1 in both modes.